In the command-line converter, every progress notification is handed to the main thread while the worker waits. There is no user interface to protect in a CLI run, so a main thread that has nothing else to do makes the worker sleep once per packet. I want progress to run without that round trip in the CLI only. Output that can come from several threads must not interleave: progress lines, log text, warning notices and the final error. The GUI and the tests must keep the current rule that progress runs on the main thread.

Today the CLI session installs a TQueueDispatcher as the main-thread dispatcher. RunConversion pumps it until the job ends. OnProgress, OnStopped, OnComplete and the DoError box all run on the main thread while the worker waits. OnLog runs on the worker and on codec threads and writes straight to stderr. So each packet's progress costs the worker a hand-off and a wait for the main thread to wake, run display.Update and release it. In a headless run that hand-off protects nothing. It only serialises output, and it does so by accident, because all writers except OnLog and the notice handler happen to be on one thread.

The base dispatcher interface is gaining a RunProgress hook that defaults to RunAndWait. That keeps the GUI and the test dispatcher unchanged. For the CLI I'll use a THeadlessDispatcher that derives from TQueueDispatcher and overrides RunProgress to run the work on the calling worker under a recursive output lock. The other hand-offs (errors, stop, completion) still go through the queue to the main thread. I prefer this to making TQueueDispatcher itself run progress inline. The tests use that class and assert that events run on the main thread, and the harness now fails any test whose attached Events see one that doesn't. I also don't want to just drop the dispatcher for progress in the converter, because that would change the contract for the GUI.

Once progress runs on the worker, the main thread is no longer the only writer. So I'll give every writer in this file the same lock. The notice handler in TCliSession captures this and locks Dispatcher.OutputLock() before printing its warning. TCliConverter takes the lock by reference in its constructor and holds it in DoError. The OnLog lambda in RunConversion locks it too, because codec threads log as well. The final display.Update and the stopped/failed messages after ProcessPendingEvents also take it. No worker should still be running by then, but holding the lock costs nothing and keeps the rule plain: whatever writes output holds the lock. Both Convert and ConvertSettings construct TCliConverter, so both need to pass session.Dispatcher.OutputLock(). RunConversion's signature moves from TQueueDispatcher& to THeadlessDispatcher& so it can reach the lock.

The lock has to be recursive. An error or a notice can be raised from inside a progress handler that already holds the lock through RunProgress, and that handler then writes too. A plain mutex would deadlock on that path. The display object is now touched from the worker during the run and from the main thread at the end. Those uses are sequential and both sit under the lock, so I don't need anything extra there. The completed and stopped flags are still set on the main thread, because those callbacks still go through the queue.

The harness needs MainLoop to accept an injected dispatcher, with the plain queue dispatcher as the default so existing tests are unaffected. Events gains an off-main-thread counter that is checked in its destructor. That keeps existing tests honest about where OnComplete, OnStopped and OnProgress run.

A test should run a real job under THeadlessDispatcher. It should check that progress fires many times, never on the main thread, and always on the same worker thread. While progress runs, another thread's try_lock on the output lock must fail. OnComplete must still arrive on the main thread, and no error boxes should be recorded. It should also run under ThreadSanitizer.